A host such as the Python binding can put requests on the trader's query and order send channels in its own form, for example a (method, field, text, kw) tuple. Today the send threads refuse such items as "not a request on the query/order road". They should accept these items and send them as ordinary requests.

Today next_query and whilereq_order take an item off their queue and turn it into a RequestItem with as_request_item. If that gives null, they throw runtime_error. So anything a host puts on sendReqQryqueue or sendReqQryqueue_order in its own shape stops the road. I am adding outer_request_item, which first tries the plain (kind, field members, text, kw) form. If that fails, it passes the item through the host's read_outer_item hook and tries the plain form again. From the result it builds a numbered RequestItem registered in ReqID_. In both loops I fall back to it only when as_request_item gives null, so native items still take the old path and anything neither path can read still throws the same error.

Edge cases a test should pin down:
- The hook returns an empty Value, so the result is null.
- The kind is unknown.
- kw already carries an int nRequestID, which is kept; otherwise a fresh number is drawn from nRequestID_.

On the query road, an item whose record is an initialisation should still return early, before req_mu_ is taken. The hook is called with no trader lock held, and whether the binding's callable is fine under that still needs a look.